The uinput backend always moves the pointer the same way, and it ignores the layout the Wayland compositor reports. Users who run Quillmote beside a physical mouse need to pick absolute or relative pointer motion from the `run` command (`--pointer`). When no layout is named, typing should follow the compositor's layout.

RunOptions holds the run settings the command line fills in. For the uinput backend it carries only `layout`, and the comment on `layout` says an empty value means "the one assumed". That is no longer true once typing follows the Wayland compositor. The system-facts code now tries the compositor's layout before falling back, and the `--layout` help lists it after QUILLMOTE_LAYOUT and before /etc/default/keyboard. So I update the comment to say empty means the compositor's layout, or else the assumed one.

For pointer motion I add a `pointer` string beside `layout` rather than an enum. The CLI layer already checks it against "absolute" and "relative", and keeping it a string lets empty mean "not given". In that case QUILLMOTE_POINTER decides, and otherwise the choice is absolute wherever the desktop's size is known. The code that builds the backend probably still has to pass this field to choosePointerMode, which today receives std::nullopt in the facts path. A test should pin down that an empty value defers to the environment, and that a relative setting takes effect even when the desktop's size is known.